The IDA integrator asks the system for the mass matrix at every residual evaluation, even when a block declares that its mass matrix is constant. For such blocks the matrix only changes where the integrator restarts anyway, such as a mode change, a SimState restore or an update at a sample hit. The repeated requests are wasted work. A system that declares its mass matrix constant should have it taken once per restart and reused until the next one.

Right now the residual callback in IdaIntegrator::Impl refills `mass` from `sys.mass_matrix(t, x, ...)` every time it runs, whenever `mass` is non-empty. The only reason is that the matrix may depend on (t, x). `restart` already clears `mass` and fills it once at the restart time and states before IDACalcIC. For a constant matrix, that value stays correct until the next restart. I'll store a `mass_constant` flag on Impl, set at each restart from a new `DaeSystem::mass_matrix_constant()` that defaults to false. When the flag is set, the residual skips the refill and keeps using the matrix taken at restart.

I'm still filling the matrix at restart rather than once at construction so a fresh matrix is always taken at every restart. That matters because the declared-constant matrix may still change at those points, for example when it depends on held values updated at a sample hit. The host side needs to pass the flag on: the simulation loop's DaeSystem forwards the target's flag, and HostTarget maps it from the block's mass-matrix kind. A state-dependent block must keep reporting false. Tests should count mass_matrix calls for a constant matrix, and should check that a matrix built from held values is picked up again at each hit's restart.